Zooming the map with the mouse wheel stalls on tracks with very many points, because every new scale has to build its long-line tiles before the frame appears. After a wheel step the map should show the previous scale's picture stretched right away, build the new tiles in the background, and redraw when they are done.

Today the renderer's long-line cache builds a scale's reduction on the spot whenever a scale has not been drawn before, so each wheel step pays the full cost before it paints. The control should ask for background tiles only while a wheel zoom is in progress. Then the cache draws the nearest kept scale stretched and hands the new one to a worker, which calls a ready callback on its own thread. The control turns that callback into a queued invalidate-and-update. It also clears the callback in its destructor so the worker stops before the widget goes. I leave background off by default and reset it after each render, so exact drawing elsewhere, including tests, keeps its behaviour.

In the long-track test I add a check. After drawing once at `view`, I turn background tiles on and draw at `closer`. The result should differ both from the exact picture and from a plain background fill, which shows the stretched copy is really there. Once ready has fired exactly once, a second draw must equal the exact picture. The counter is atomic because the callback runs on the worker.